The mutation test's ceiling on missed mutations is one higher than the checker now allows. The real_g52_local_systems case lets 21 mutations through, not 22. The recorded bound should match, so that any weakening of the check fails the test instead of being absorbed by slack.

kMissedAtMost caps how many mutated programs the check may fail to catch. The comment beside it gives a per-case tally: 14 from real_g10_offset_writes and 22 from real_g52_local_systems, whose eight pieces include its footer, approach, lift and last cut, plus the header's own G52 cancel given another value. The surrounding comment says the check may only become stronger, and that each case draws edits from its own seed. So when real_g52_local_systems now lets one fewer mutation through, the total has to drop by exactly that amount. A loose bound would hide a later regression.

I lower the constant from 246 to 245 and change that case's count in the comment from 22 to 21. I keep the explanation of what slips through as it is, because the same kinds of pieces remain. The test should fail if the missed total rises above 245. If the real count turns out to be even lower, the bound should be tightened again.